The settings window has no way to view key statistics. A "按键统计" (key statistics) sheet is wanted, opened as a sub-page under the id "keyLogger", that shows six counts, including a total, and a button that resets them to zero. Users need to see their keystroke counts and be able to clear them.

Today the sub-page registry holds "silence" and "customCodetable", each paired with a view factory declared in the pages header. There is no entry for key statistics, so opening "keyLogger" through ui::openSubPageSheet has nothing to build. I'll declare makeKeyStatisticsView next to makeCustomPhraseView, register it under "keyLogger" with the title "按键统计", and write the view itself. It shows six count labels named l1 to l6, with l6 as the total, and a QPushButton named "reset". Giving the widgets object names lets a test find them with findChild, without depending on layout. Whether the counts come from the config or from the controller still needs a look.

For the test, I'll open the sheet from TablePagesViewTest the same way the custom-phrase test does. The sheet may be a separate top-level window, so the test searches every QApplication::topLevelWidgets() entry for the l6 label and the reset button. It clicks reset and checks that the total reads "0". That pins down that the button really clears the counts and that the label refreshes, not just that the page builds. It also saves a "sheet-key-statistics" screenshot, like the other tests do.